The gateway client accepts any value for InactivityTimeoutMs in the [CmpGwClient] settings, even ones too small or too large to be sensible. Out-of-range values should be clamped to 5000–600000 ms, with a logged warning naming the value used. Sensible values should raise no warning.

The test pins down the intended behaviour. When a NetRuntime starts with InactivityTimeoutMs=1000, the client should log "Invalid configuration for inactivity timeout. Using <timeout>5000</timeout> ms". With 700000 it should log the same message with 600000. So the config reader has to clamp the value into [5000, 600000] and log the bound it substituted, in that exact format. Clamping beats falling back to a fixed default, because it keeps what the user meant as far as the limits allow. I still need to check where the setting is read and whether the bounds are inclusive. The boundary values themselves probably should not warn.

The test also needs a negative check. A valid 20000 must produce no "Invalid configuration" text anywhere in log_texts(). That catches a warning that fires every time. It assumes the log is scoped to each runtime, which I should confirm, because earlier warnings from the clamped cases could otherwise leak into that check. The logged and log_texts helpers probably already exist in this test file.